In the chart window, a screen reader announces the read-out label only by the fixed name "读数". It never speaks the value of the year being pointed at, so a blind user cannot learn what the read-out says. The label's accessible name should carry its current text as well as what it is.

Right now the read-out QLabel gets a fixed accessible name, "读数". ChartWidget::readOutChanged is wired straight to QLabel::setText, so the visible text updates but the accessible name never changes. A static name shadows the content for many screen readers, which is why the label goes unheard. I'll drop the fixed name and connect the signal to a lambda instead. The lambda sets the text and then sets the accessible name to "读数：" followed by that same text. That way the label is named both for what it is and for what it says, and search by either part still finds it. Clearing the name entirely would lose the "读数" label. Keeping setText in the same slot keeps the two from drifting apart. Before the first signal arrives the label has no accessible name, which is probably fine because it shows no text yet either.

The test should move the mouse to a point and check that the label's accessibleName equals "读数：" plus the read-out. It should also check that the curves widget reports QAccessible::Chart as its role. That role probably needs a look in ChartWidget's own accessibility setup.